When template calculation is switched on and the measured curve has only one point, the computed template curves come out degenerate. Each of the eight template curves should still have the usual two-ended form, a start point and a closing point, both at the single measured s. Code that reads these curves should not have to special-case a zero-width range.

When calcTemplates is on, the chooser computes each template curve over the measured range. The existing computesOverTheMeasuredRangeWhenAsked test pins the normal shape: the first point sits at the first measured s, and a closing point sits at exactly the last measured s. With a one-point measured curve, the first and last s coincide. The generation probably treats the range as empty, or drops the closing point as a duplicate of the start, and so leaves fewer than two points. I want the closing point always emitted, even when it equals the start. That keeps every computed curve at two or more points and matches the non-degenerate case. Rejecting the one-point input or skipping computation would just move the special case onto every caller.

The new test, onePointMeasuredCurveGivesTwoPointCurves, sets the measured curve to a single point at s 0.35 and opens the chooser. For each of the eight templateCurves it checks that the curve has exactly two points, that the first x is 0.35, and that the second point equals the first. I will not assert a specific y, because that comes from the template model. It is enough that the closing point repeats the start.